If the recording folder disappears while a session is recording (for example, it is deleted), ending the session goes wrong. This happens whether the disk guard stops it, the user presses Stop, or the user chooses Stop from the menu. A missing folder reads as having no free space, so the user is probably asked again and again to free space for the file's completion, with no way out. Wanted instead: the session ends cleanly, the user is told once that the folder is gone and recording has stopped, and the window returns to a state where a new session can be started.

On the window side, stopping is being split into phases. The status timer that drives the disk guard is paused first, and then recording is halted. The code then checks whether there is room to write the file's closing index. Only after that does it end the session. A folder that no longer exists now counts as unusable rather than short on space. In that case the question about freeing space is skipped, and the user gets a single "Folder is gone" message once the session has ended. The session tests have to pin this behaviour down for every way a stop can start.

I'm adding `RecordingFolderGone` as a data-driven test with three rows: "disk guard", "Stop button" and "Stop menu". Each row starts a session and waits until `g_capture.GetVideoFramesEncoded()` is above zero, so real data is on disk. It then installs `CAnswerAll` to catch any message box and removes the `Video` folder under the temporary storage. For the button row it clicks `buttonStop`, and for the menu row it calls `m_pWnd->OnMenuStop()`. Both calls happen straight after the removal, with no event handled in between, so the guard cannot get in first. The guard row does nothing more and simply lets the guard's own tick notice the missing folder.

The test waits until the panel is no longer running and at least one answer has been collected. It then checks several things. `IsStopping()` is false, so the re-entrancy flag was cleared. `g_capture.IsRecording()` is false. The status timer is inactive. `buttonStart` is enabled again. The collected texts must equal exactly one entry: "Folder is gone:\n%1\nRecording has been stopped." filled with the native form of the folder path. Requiring exactly one message is what catches the endless retry loop, and it would also catch a doubled report if the guard and the Stop action both fired.

To check the status timer I need a handle to it, so I'm adding a `StatusTimer()` helper. It finds a `QTimer` that is a direct child of the main window, using `Qt::FindDirectChildrenOnly`, because the panel's own timers sit deeper in the tree and must not be picked up. This is a little fragile. If someone later adds another direct timer to the window, the helper may find the wrong one, so the comment names the one it means.

`StreamingOnlyWithSnapshot` also needs updating, because snapshots now announce themselves only after the file has been written. Another test waits on a finished signal for this, which suggests the write no longer happens synchronously inside `OnButtonSnapshot`. The label check therefore becomes a `QTRY_VERIFY_WITH_TIMEOUT` that waits until the label is visible and starts with the snapshot prefix. The link suffix is checked afterwards.

The fixed `qWait(1200)` in the same test was there to prove that status updates don't overwrite the snapshot message. I'm replacing it with a `QSignalSpy` on the status timer's `timeout` and waiting for at least two ticks. That asserts the same thing, surviving several status refreshes, without depending on wall-clock timing. It does rely on the status timer running while streaming, and that timer is the one `StatusTimer()` returns. The new `QSignalSpy` include covers this use.